The point/figure picker's mode is a bare small integer. Callers set it to 1–12 or 49–52, and the only key to what each number means is a comment block at the top of the header. Code that sets or checks the mode, such as the caption switch, the tool availability rules, the entry field specs and the tests, is full of unexplained numbers. That makes it easy to pass the wrong mode, and hard to see what each branch is about. I want the modes to be named, type-checked values so that every caller and branch says what it means. Behaviour must stay unchanged.

Today PaletteModel::ClpanelMode is a std::uint8_t. Show() switches on it with case labels 1 to 4 and 6 to 12. SetToolAvailability takes an int and compares it against 5, 49, 50 and 52. IsToolMode and IsFigureMode check numeric ranges. The header explains the numbers in a prose paragraph, and later comments say things like "modes 1, 3, 4, 6" and "in modes above 1". Nothing stops a caller from storing 13, and nothing ties a number at the call site to its meaning. The entry field specs pass 7, 10 or 12 to FigureNumber, and the tests cast ints to uint8_t.

The fix I'd choose is a scoped enum, PaletteMode, with std::uint8_t as its underlying type. Every enumerator gets the explicit value of the old number: None = 0, KeyboardPoint = 1 up through CirclesWithPoints = 12, then ToolsNone = 49 through ToolsWithBezier = 52. Keeping std::uint8_t as the underlying type means the size of the field is unchanged. The range checks in IsToolMode and IsFigureMode keep working, because scoped enums compare with the relational operators on their underlying values. I could have used plain named constants in a namespace, but that would still let an arbitrary int flow in. The enum class makes the compiler reject a stray number and forces every site to be updated. I keep the explicit values instead of letting them run on. That way the gap between 12 and 49 stays, along with any log or debug output that prints the number, and the ordering the range checks rely on.

The header's mode paragraph goes away. Its content moves onto the enumerators as short comments: the keyboard point is inserted at the caret and the picker stays open, the list point's "OK" ends the list, Lines covers segments and rays, and CirclesWithPoints means circles or spheres in space with more than one named point. Tool modes 49 to 52 had one vague line before; now two of them get a note. None offers nothing, one drops the figures built from two or more points, one is plain, and one adds the Bézier curve in the plane. I also reword the comments on Show, LetterToInsert and Cancel so they name the purpose instead of the number. Show hands back the preset for the keyboard, a name, a figure's point or a list. Cancel cancels the input except for the keyboard's point input. SetToolAvailability's parameter becomes PaletteMode.

Beyond the header, the source file needs a local alias such as M for brevity, and the switch and comparisons rewritten with enumerators. A small KeepsPreset helper can name the set {KeyboardPoint, PointName, FigurePoint, ListPoint} that Show uses to keep the preset result. The entry field spec builder's FigureNumber should take a PaletteMode, and its callers should pass Circles, Spheres and CirclesWithPoints. Any other assignment to ClpanelMode elsewhere in the project, such as in ShowFigureNumberPicker's callers, still needs a look. The compiler will flag those sites.

One edge case is the default branch of Show's switch. It has to keep catching the tool modes through IsToolMode. It also has to tolerate None without a caption, as before. Streaming the mode into test failure messages now needs a static_cast<int>, since a scoped enum won't print on its own.

The tests should keep pinning the existing behaviour with the named modes. Each letter mode hands back its result or inserts a letter, and the keyboard point mode keeps the letter offered. The pressed look appears only in FigurePoint and not in Point. The stale-result and cancel paths stay as they were. Passing for all of these shows that the renaming changed no values.